The C++ sources, starting with the report-card builder and painter, follow no single layout. Some guard clauses fit on one line and others split over two. Some lines run well past the width the rest of the code keeps to. A few tiny functions sit on a single line while every other function has its braces on their own lines. Switch cases and include order also vary from file to file. I want one consistent, reproducible layout with no change in behaviour, so reviews and future diffs only show real logic changes.

Right now the report-card code mixes several layouts. Guards like the check on `options.className.isEmpty()`, the `if (!view) return view.failure();` pattern and the `advance` lambda's progress call put the statement on the line after the `if`. Calls such as the title `drawText`, `cellText`'s `drawText`, the levels-only header initialiser in `paintTable` and the `paintPage` lambda run as single long lines. `studentKey` and `valueText` are one-line functions. The slip builder, the table writer and the sort helpers have the same habits. The table writer's `pageSizeId` switch puts each case and its return on one line, and `<array>` and `<unordered_map>` sit in the middle of the Qt includes. None of this is wrong. It is just inconsistent, so any edit invites stray reformatting noise.

The root cause is that nothing enforces a single style, so each file drifted. I want rules a formatter can apply mechanically. A short single-statement `if` body goes on the same line when it fits the column limit, and stays on the next line when it does not. `return fail(reportcardtexts::unknownStudent.arg(...))` is an example that is too long, so it keeps its own line. Long calls and braced initialisers wrap with arguments aligned after the open parenthesis. Function definitions always get braces on their own lines, even one-liners like `studentKey`. Case labels put their statement on the next line. Standard headers sort after the Qt headers. The formatter settings that produce this probably need a look so the result is reproducible, not hand-made.

I considered the opposite direction: always putting `if` bodies on their own line, which most of the code already did. But the compact form reads better in these guard-heavy builders, where `buildReportCards` opens with a run of early returns. The rule must still be one a tool can reproduce. So short `if` statements merge, but a `for` or `while` body stays on its own line. That is why `for (int r : classRows)` still has its nested `if` underneath, and why `while (last + 1 < n && ...)` keeps `++last` below it. Short lambdas like `fullMarkOf` stay inline. Longer ones, like the `sortedRowOrder` key lambda or `paintPage`, break after the opening brace.

The edge cases are the spots where the line width decides the result. In the trend loop, the `wanted.constFind(...)` assignment is too long to fit. It has to break after the `=` and continue on an indented line. The `paintRow` call for score rows breaks right after the open parenthesis, because aligning after it would not fit. The `studentNumberBefore` comparison inside `std::stable_sort` splits its two arguments across lines. I need to make sure none of these rewrites touch tokens, especially the `ranks[p++]` increments and the conditional expressions, where a careless hand edit could change the meaning.

This has to cover every file that drifted, not just this one. That includes the slip builder's guards and the `ranksOf` lambda, the table writer's switch, `setFont` condition and include order, and the class-rank checks. Otherwise the inconsistency just moves around. Comments such as the note about long exam names wrapping stay exactly as they are.

For verification, the project must build cleanly, and the existing report-card and slip tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes, which shows the layout is stable. If there is a test that renders a report-card PDF or builds a `ReportCardSet` for a known store, it should give the same cards, trends and `trendDepth` as before.